The test that checks out-of-range tile settings render promptly (TileSettingsOutOfRange) measures elapsed wall-clock time and fails if its cases take a second or more. That makes it flaky on slow or loaded build machines, sanitizer builds and debug builds, and it reports a problem that is not a correctness one. We still want the test to catch a regression where huge tile counts make rendering walk over tiles per pixel. Such a regression should show up as the test running past its time limit, not as a fragile timing assertion. The pixel-result checks must stay as they are.

Right now the test takes a steady_clock reading before looping over the cases. For each case it renders a single pixel at (0, 0) through Process for float and ProcessPixel8 for 8-bit, and at the end it asserts that the total took less than 1.0 second. One pixel per case is cheap when things are healthy, so the timing check is the only thing guarding against the slow path. It is a wall-clock bound, and how fast the machine is decides whether it passes. That is the flakiness.

I want to drop the chrono measurement entirely, along with the include. Instead I'll make a slow implementation fail by overrunning the test's time limit. To do that, each case renders a row of 256 pixels, x from 0 to 255 at y 0, which likely all map to the same UV. The input pixel is reset before each call. If the code walked over every tile for each pixel with tiles at 1e5 or with inf, the run would take minutes, far past the CTest timeout. When things are healthy, 256 pixels is still trivial. I'll add a comment saying that the slow case is caught by the time limit and not by an assertion.

After the loop, pf and p8 hold the result for the last pixel. The existing checks then compare them against inF and in8 as before: bits that differ when tiles are sampled and blended with overlap, and an untouched incoming pixel when tiles are skipped. The declarations of pf and p8 move outside the loop so the checks can see them. The cases with infinite and NaN values, and the case with 1e5 tiles, keep the same expectations. Whether a CTest timeout is really set for this test probably needs a look in the build files.